Every native-tool wrapper repeats the same steps around its command. It logs the command with its JSON-output flag, checks that the executable exists, reads the tool version, starts the command and reports a failed start. DNS and Ping each keep their own copy, and the error text is built twice. The wanted result is one shared place for these steps, so every tool logs and reports them the same way.

Today the DNS side has free functions that do this work: `native_tool_problem`, `native_input_text`, `run_native_command` and the stat-then-launch body of `tool_version`. Ping does the same steps inline in `Wrapper::run`. It calls stat by hand, saves errno, launches through `launch_command`, logs a warning when the pipe is null, and has its own `errno_text` in an anonymous namespace. Moving these onto the base `Wrapper` lets every tool call them without extra arguments. `errno_text` becomes a namespace function, since Ping still needs it for its "not started" exception. The start error number has to come back out through an out parameter (`start_error`), because Ping builds that exception after the call. The logged warning has to read from errno right after the launch, so I clear errno before launching.

DNS `tool_version` shrinks to a call that passes `version_cmd_line`. Ping switches to the shared helpers. Its input log line now comes from `native_input_text` and not from its `json_output_*` texts, and those texts still need a check that they say the same. Tests should cover several things. `native_input_text` should give " (JSON output: yes|no)". A missing executable should give the "Native tool … problem. Error: N - text" message from `native_tool_problem` and "N/A\n" from the version call. A failed start should set `started` to false, fill `start_error` and log the warning.